The nightly scan treats a signal on a stock we already hold like any other signal. It can be retained and sized, spending budget on a position we already own, or it is labelled with the usual rejection reason. A held symbol should never be retained. Its row, and the evening notice, should say plainly that the symbol is already in the portfolio.

Today ConsiderRow checks only size validity and the budget, so a signal row for a symbol we already own can take a share of the budget and come out as retained. When the phase filter rejects everything, ApplyPortfolio labels every signal row "ecarte : … (filtre de phase)" without regard to ownership. The row type now carries a Held flag and there is a shared HeldNote text. The CSV reader rebuilds Held from that note's prefix, so the note has to be written identically on every path.

I'll make ConsiderRow return early for held rows and set HeldNote before any size or budget check. That way such a row never consumes budget and never shows a size rejection. In the phase-filter path I'll split the ternary: non-signals are cleared, held signals get HeldNote, and the rest keep the phase message. A test should pin down that a held signal is never Selected and carries HeldNote in both paths. It should also confirm that the next signal still gets the full budget.